When someone edits or deletes a knowledge base entry today, the earlier texts are gone for good. Nothing records who wrote what or when. A mistaken delete cannot be undone. Two people editing the same entry at once also silently overwrite each other. I want the store to keep earlier versions of each entry along with who replaced them and when. Deleted entries should be listable and restorable. The writer's name should be recorded. An edit based on a stale copy should be refused rather than clobbering the newer text. This should work for both the SQLite and PostgreSQL backends, and older files should still open.

Today the kb layer's SaveEntry, ReplaceEntry and DeleteEntry take only the database, the ID and the texts. ReplaceEntry overwrites textdata and vectors in one transaction, and DeleteEntry drops both texts and both vectors. Nothing of the old content survives. ReadEntry sits in the store class and reads the two descriptions straight through SelectDescriptionSQL. So there is no version to compare against and no place to keep the old texts. The transaction helper starts with a plain BEGIN. That means a check-then-write in ReplaceEntry could interleave with another writer between the read and the write.

I will add a history table to the SQLite schema. It holds a seq integer primary key, ID, an event character, at, who, both created stamps, both texts, and writtenat and writtenby, plus an index on (ID, seq) so that per-entry listing stays cheap. I considered versioning rows inside textdata itself. But every reader and the vector rebuild assume one row per ID and texttype, so a separate table leaves them alone. CreateMissingTables already creates whatever the open file lacks inside one transaction, so history joins it there. A file older than this that is opened read-only simply has no history table. History, Deleted and HistorySize must then return empty results rather than fail, and ReplaceEntry and DeleteEntry keep their texts only "when the file has one".

For the conflict check, ReplaceEntry gains a seenVersion parameter. When it is given and the stored texts are a different version, ReplaceEntry raises EEditConflict and writes nothing. To keep the check honest, the transaction takes the write lock up front with BEGIN IMMEDIATE through a new flag on TTransaction. The alternative is to retry on SQLITE_BUSY after the fact, which is messier and still racy in reading. ReadEntry moves into the kb layer and returns the texts with their version plus who and when, so the store and any caller get the token they must pass back.

I will record the writer's name, the login name held by the store, in the textdata credited column. SaveEntry does this with a separate update so the existing insert statements stay untouched. An empty name records nothing, and NULL stays distinct from "". When a version is kept, its writtenby comes from the newest 'E' or 'R' row if there is one, otherwise from credited. The copy is done inside SQL so the bytes are not round-tripped through C++ strings.

Everything takes who with a default of empty, so existing callers compile unchanged. The store's ReplaceEntry signature does change, and its callers need a look. Restore, HistorySize and PruneHistory round out the interface, and the PostgreSQL store needs the same schema and keep-version query.

Tests should pin down several things. A save followed by two edits leaves two history rows, with the right event and writtenby. A delete lists the entry under Deleted, and Restore brings back the exact bytes, including texts that originally contained NULs stripped by SaveEntry. A ReplaceEntry with a stale seenVersion raises EEditConflict and leaves textdata and history untouched. A file without the history table gets one on the first writable open, while a read-only open of such a file yields empty history without error. PruneHistory returns the count removed, for rows older than the cutoff.